The match test bed builds a match by hand and then steps the characters, carriers, sprites and sound itself. It never runs the game's real set-up and frame loop, so it cannot tell whether a match actually ends. Its trace always writes "normal" as the branch. The result gives only a frame count and a hash.

I want the bed to play the game's own match to its end or to the frame cap. The trace should show the real branch. The result should say whether the match ended, which area it ended in, and each player's place, score and state. That way full matches can be checked for finishing and for repeatability.

Right now the header comment of the bed describes a hand-written frame: the controllers, then the characters, the carried players, the sprite positions, the sound group, the trace row and the frame wait. The result struct holds only ok, error, frames and hash. Course events have the same gap. They still log that the match is not built and return with no places. Now that CMatch has Setup, Run and RunBegin, the bed should use the match's own set-up and loop. Copying the loop again would drift from the game. So the bed runs one frame of the match's loop per frame, writes its trace row, and stops when the match is over or at the cap.

The header comment needs the new order of events. It also needs the branch column explained: normal, flash or freeze, with the trace reading lastBranch. The result gains a flag for whether the match ended, else the cap stopped it. It also gains the area it ended in, plus rank, score and state for each of the four players. Rank defaults to -1 so an unplaced player stays distinct from first place.

A test should run full matches with CPU players and with a scripted pad. Each should end before the cap, place the four players as 0 to 3, and repeat its frames, hash, ranks and scores on a second run. The existing pad test's CPU generator index probably moves to 1, because Begin now draws once. The exit frame probably needs one extra frame of slack.